Today two processes on the same machine can both open the bootloader module at the same time. When they do, their reports interleave and a flash or query can be corrupted. The link should open the module for one process only and keep it until that process closes the link. A second process trying to open it meanwhile should get the usual "Unable to open device." and NotConnected. Once the link is closed, or its object destroyed, the module should be free for another link.

Right now Comm::open calls hid_open(VendorId, ProductId, nullptr). That opens whatever matches, and nothing stops another process from doing the same. There is no handle on the device node that the link could use for cross-process exclusion. I want to enumerate with hid_enumerate, take the first listed path, and lock that node myself. The lock is an exclusive, non-blocking flock on a read-only descriptor, and it lives in a small NodeLock helper. Then I open the device by hid_open_path on that same path, so the node I lock is the node I open. I prefer flock on the node over a separate lock file because it follows the actual device and not a name I invent. If the node cannot be opened at all and errno is ENOENT, LockNode still returns true so that the open goes ahead without holding a lock. That matters for backends whose paths are not files, and it probably needs a look for any path the simulator gives out.

Comm gets an int nodeLock, -1 when nothing is held. open() first calls close() so a reopen never leaks a lock. open() lets go of the lock on every failure: no device listed, the lock is taken by someone else, or hid_open_path fails. close() releases it, and so does the destructor, so a later Comm in the same process can take the module. The simulator must now list a real file as the path for the lock to mean anything. Tests should pin down a few things. The listed path is a regular file, and hid_open_path follows the module's present/openFails state. Open handles hold their node read-write. A second link in another process is refused until the first one closes.